Windows each decide for themselves how to show a failed database operation. Some show a conflict as a warning, some as info, and some drop the cause and show only a generic "failed" line. Failures should look the same in every window, and a rule's own explanation should never be lost.

Today each call site checks the error kind itself. In Tfrm_AddConsume::stopCharge a Conflict goes to ShowInfo with the error's text and anything else goes to ShowFailure with "计费停止失败！". In btn_OkClick a Conflict goes to ShowWarning and anything else goes to ShowFailure with "消费保存失败！". Tfrm_Collect::settle does the same as btn_OkClick. Tfrm_Main has its own ShowFailure, which uses ShowError(ConnectionLostMessage) and a DatabaseFailure box. Every copy differs a little. The repeated branches belong in one shared ShowFailure that knows each kind and takes a wording (the window's title plus how a conflict is shown, such as ConflictShown::AsWarning). Because it is shared, window_failures.h moves out of maintenance into core.

The edge case is stopCharge. It no longer branches on Conflict and leaves that to the shared default, so I need to check that the default still shows the rule's text rather than only the generic title. Tfrm_Main::ShowFailure keeps its guard against stacking boxes and forwards to ::ShowFailure. stopRoom now calls Reselect(true) even after a failure, not only after a Conflict or Refused. Error gains a reason field, so ShowUncaughtError must fill it. Tests should check that a Conflict shows the rule's text as a warning when asked for and with the default presentation otherwise, that a lost connection shows ConnectionLostMessage, and that a database failure shows the window's title together with the cause.